The output settings spell out the input picture's description as seven loose fields: matrix, range, primaries, transfer, sample aspect, field order and bit depth. Every caller has to copy them one by one. The output should instead take the input's picture description as one value, so that nothing gets dropped or drifts between reading and writing.

Today OutputSettings has its own matrix, range, primaries, transfer, sampleAspect, fieldOrder and bitDepth. Their defaults are the unspecified colour values, a sample aspect of {0, 1}, AV_FIELD_UNKNOWN and 8 bits. The writer reads them in several places: frame allocation sets interlacing and sample aspect, pixel-format choice prefers the input's depth when it is above 8, and the encoder setup fills the colour fields and the interlaced-DCT flags. Whoever fills in the settings probably copies each field from the reader's description by hand. That is the weak point, because adding a field means touching every copy. I'll replace the seven fields with a single VideoDescription member, `picture`, from videodescription.h, and keep the comment about bit depth being kept where the encoder allows it.

Everything else keeps its behaviour. The writer reads settings.picture.X wherever it used to read settings.X, and the RGB case still overrides matrix and range. I still need to check that VideoDescription's defaults match the old ones, especially bitDepth 8 and fieldOrder unknown, since a default-built settings object relies on them. The code that fills OutputSettings also has to assign picture whole. A test should check that a 10-bit, interlaced, non-square input produces an output with the same depth, field order, aspect and colour tags.